The worksheet panel ("Blatt", "Abbruch", print and copy) is only tested on the one-row form. The two-row and three-row exercise forms (Form2 and Form3) can now be reached from the start menu, and each should build its own worksheet. That sheet should follow the partial-product layout chosen on the form when "Blatt" is pressed, flush or staircase, and keep that layout if the choice changes later. Printing should use the form's own title. The one-row form's sheet must stay untouched. Without tests pinning this down, the multi-row sheets could silently share state or ignore the layout.

At the moment the worksheet tests cover only the one-row form. The application is gaining a two-row and a three-row form. Each gets its own worksheet, made with a staircase callback that asks the form's exercise for its current layout, while the one-row form's callback always returns false. The tests should check that this wiring works as seen from the forms. The fixture needs a way to reach these forms, so the test helper grows a multiRow(rows) accessor and openMultiRow(rows, multiplicand, multiplier). The scripted random source gets a matching way to queue a multi-row task: four multiplicand draws, then one draw per multiplier digit.

I will write one data-driven test with a row each for Form2 and Form3, using the tasks 5678 x 34 and 5678 x 345. Pressing "Befehl14" ("Blatt") draws a whole sheet of tasks. I feed the random source the per-sheet draw count (5 × 18 and 4 × 16), all set to 0.5, so every task on the sheet is the same and line 3, the first row of partial products, is easy to predict. The expected total line counts are 40 and 36. In flush layout, line 3 repeats " 33000  " six times on Form2 and " 330000     " four times on Form3. The test also checks that Bild3 sits at 960 px, to confirm the panel is placed beside the form.

Next comes the layout edge case. Pressing "Befehl12" ("Treppe") must not change the sheet that already exists, so line 3 stays flush. Only after more draws are queued and "Blatt" is pressed again does line 3 become the staircase form: " 3300   " on Form2 and " 3300       " on Form3. This shows the callback is read when the sheet is built, not when it is displayed. I could have tested the worksheet model directly with a fake callback. Going through the real forms is the only way to catch a mix-up in which exercise the callback captures, for example the two forms being handed the wrong description or sheet kind.

Printing through "Befehl18" is worth one check per form. I script the name input "Lehrer" and a Yes answer. Then I assert that the input dialog's title is the form's title ("Zweireihige" or "Dreireihige Multiplikation"), that exactly one document is printed, and that it is named with the title plus " (Lösungsblatt)".

Last, the test asserts that the one-row form's sheet list is still empty. That proves the multi-row form's worksheet is not shared with the one-row form. The file's header comment should now say "exercise forms" and mention the two- and three-row sheets following the layout. The test also needs multirowform.h included.